The absence count for a period, built in classFaltaFuncionario::fNrFaltasPeriodo, subtracts date columns directly in SQL. PostgreSQL turns that into a day count, but SQLite does not, so the totals come out wrong there. The count should be right on both databases.

Right now fNrFaltasPeriodo builds its day count as a CASE expression minus DataInicio, plus one. The CASE clamps the end date to the period's last day, and it falls back to DataInicio when DataFinal is missing or earlier than the start. That is then summed as NrFaltas. The expression depends on PostgreSQL's date subtraction returning whole days. SQLite has no such arithmetic on date values, so the subtraction there gives nothing meaningful. The age and experience filters in classDadosPessoais have the same problem with now()-DataNasc and DataSaida-DataEntrada.

I will wrap each date operand in DateDays(ConnRH, ...). It returns the expression unchanged on PostgreSQL and qv_days(...) on SQLite. That keeps one statement builder and leaves the connection to decide the dialect. Writing a second SQL string per database would drift over time, and teaching fAjustaSql to rewrite arithmetic would be fragile. The whole CASE gets wrapped, not each of its branches, because the CASE also yields the quoted last-day literal, and that literal needs the conversion too. The statement test must expect qv_days around the CASE and around DataInicio. I also need to check that qv_days is registered on every SQLite connection.